A cursor that runs once per row of another cursor (through `iterate`) and also declares `age_to` does not hand its previous rows to the age-to target the way a plain cursor does. After a second run, the target should hold the earlier sample and the source the fresh one. Delta-style queries built on iterated cursors depend on this, so iterated and plain cursors need to age their rows the same way.

The path for iterated cursors, `run_iterated`, marks `c.iterated = 1` and takes over start times, row counts and after-run steps from the per-row fetch. It never copies the current rows into the age-to target, so the "PreCopying" step that a plain age_to source gets is probably skipped here. I will call `do_copy(c)` when `c.age_target` is set. The call goes once per run, before the first iteration fetches. If I put it inside the loop or leave it to each fetch, the copy would happen per iterator row, and later iterations would copy rows the earlier ones had just refreshed. This needs the age_to header included in that file.

For the test, I add a cursor ONE that produces a single row. NOW iterates ONE and ages to PREV. I run ONE, then run NOW, bump `busy` for every user, and run NOW again. I expect an info message cag3710 saying 3 records were precopied from NOW to PREV. PREV should hold the old busy values 80, 90, 10 in name order, and NOW the new ones 81, 91, 11. Before that, `edit_iterates()` must succeed, which checks that the iterate wiring resolves.